When two operators edit the same record, the current save compares every field it read against what the store now holds. That misses changes to other columns and fails on text that reads empty. Deleting a record never checks for changes at all. Saving or deleting a record that someone else has changed or removed should be refused. The message should say whether the record was changed or deleted.

Today Database::updateRow hands RowWriter::update a list of expected values. The writer turns each one into a backend sameAs condition so that empty text and NULL count as equal. It throws a Conflict only when the number of rows affected is not one, and even then it cannot say whether the row changed or vanished. removeRow passes only the key, so a delete goes through no matter what happened to the row in between. Comparing field by field is fragile, and it only guards the columns the caller knows about. A per-row version column that the store raises on every change is the simpler contract. For that reason TableStore::Value drops its text flag, and both updateRow and removeRow take a single version QVariant.

Here, versionColumn reports Schema::RowVersion for the tables in Schema::versionedTables(), matched case-insensitively, and an empty string for any other table. updateRow and removeRow just forward the version. A null version means the table has no versions, so the writer checks only the key. Every other TableStore implementation and every caller now has to read the version and pass it along. That still needs a look across the project. Tests should pin three things: a stale version raises Conflict, a missing row raises Gone, and a null version still updates by key alone.